Each message of the reminder run goes out over a new connection, and every TLS connection makes a full handshake, even to the same server with the same settings moments later. Over a long run this costs time and CPU on both ends. Connections of one run should be able to resume an earlier TLS session with the same server, through a session cache the caller attaches to the TLS settings and that copies of those settings share. A resumed connection must meet the same acceptance rules as a full handshake, and callers should be able to tell whether it resumed.

Today `connect` gets a shared `SSL_CTX` from `sharedContext`, keyed only by CA file, ciphers, verify flag and version. It then attaches the socket, sets the peer name and handshakes. The connection is accepted when verification is off, or when `getVerifyCert()` is 0 and the verify hook agrees. Nothing is offered from an earlier connection, so every connect makes a full handshake.

The obvious approach is OpenSSL's internal client cache on the shared context. I don't want that. The context's key does not include the host, port or expected name, so a session kept there is not tied to a server, and only the connection knows what a session is valid for. So the context gets `SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL_STORE` and a new-session callback, and the connection keeps its sessions in its own cache. The cache key is the connect host, connect port, expected name, CA file, verify flag, pinned version and ciphers. That needs the port, so `TcpSocket` has to remember the port text of the last `connect` as `connectPort()`. Copying settings with `assign` should carry the cache pointer along, so the background sender's copy resumes the run's sessions too. The callback is set when the context is built, and every context uses the same static function. It finds its connection through `SSL_set_app_data`.

Ownership is the tricky part. When the callback returns 1, the reference becomes ours, so I wrap it in a shared pointer whose deleter calls `SSL_SESSION_free`. If building the pointer throws, the deleter has already freed the session, so I still return 1. I return 0 for sessions that are not resumable, or when the connection has no cache or key, so the library frees them. A session can arrive before the connection is accepted, for example during the handshake. That session stays pending until acceptance. If acceptance has already happened, as with tickets that arrive later during reads, it goes straight into the cache. If a connection that offered a session is rejected or fails its handshake, that key is forgotten. After `SSL_set_session` I clear the error queue so a refused offer leaves nothing behind.

On a resumed handshake the verification result comes from the earlier session. So before accepting, I check the peer certificate against this connection's expected name myself. IP literals go through `X509_check_ip_asc`, with IPv4 put in canonical text, and names go through `X509_check_host`. A missing certificate fails the check, and an empty expected name passes, as in the full handshake. The verify hook is still asked. I move the SNI-or-connect-host choice into `expectedName()` so `setPeerName` and this check use the same name.

`freeContext` must drop the cache pointer, key, pending session and the offered and accepted flags, so no state leaks into the next connect. `prepareContext` resets the resumed flag, which is set from `SSL_session_reused` after the handshake and exposed through `resumed()` on `TlsBase`. The benchmark driver should share one cache across the process, the way the run's transport does.

Tests should check several things. A second connect to the same server resumes, and `resumed()` reports it. A different expected name or port does not resume. A rejected connection forgets its offered session. A pending session from a rejected connection is never stored. `assign` copies the cache pointer, and `connectPort()` returns the port of the last connect.